A class download treats a 200 answer as a finished track even when it holds nothing the player can use. A proxy or captive portal that sends its HTML error page with a success status, or a server that sends an empty body, leaves an unplayable "track" on disk, and the class looks downloaded when it is not. Such answers should fail the class's download just as an error status or a dropped transfer does. Then what was stored is removed, and the member sees a failure instead of a broken class.

Today answerIsTrack only accepts a status in the 2xx range and a received length that is not short of the expected length. After that it checks free space. An empty body with no announced length, or one announced as zero, passes all of these checks. downloadBarShouldAccept looks only at whether this bar is current and whether the announced length fits the free space. It never asks what kind of content the answer carries. So an HTML page with a 200 status gets written and kept as audio.

I'll catch the text case in downloadBarShouldAccept, from bar->contentType(), before any body is written. That is earlier and cheaper than sniffing the bytes afterwards. I'll match only the main type, the part before any ';', with whitespace trimmed and case ignored. That way "text/html; charset=utf-8" and "TEXT/plain" both count. I won't keep a list of allowed audio types, because servers label audio inconsistently, but nothing labelled text/ is ever a track. Returning false there should end the run. I still need to confirm how a refusal here reaches fail(). The logged content type is cut to 100 characters so a hostile header cannot flood the log. The empty-body case goes in answerIsTrack, after the incomplete-length check: receivedLength <= 0 fails with "an empty answer".

The header comments for downloadBarShouldAccept and the failed signal need to mention these new causes. The existing table-driven test of faulty answers should gain a 200 with an empty body served as audio/wav and a 200 with "<html/>" served as text/html. Each must fail the download and remove the class, like the 404 case already does.